When a package is copied over one that is already mounted, the file shrinks under its mapping. The next read from the lost part kills the game with SIGBUS. Such reads should fail, log the problem and close the stream. A package with a negative entry count should also say so instead of mounting silently with no entries.

Today TFlatFileMap::Read calls mRange.Read straight on the mapped view. If the file on disk got shorter, touching the lost pages raises SIGBUS. Checking the file size before each read would still race a concurrent copy. So I plan to run the range read inside a helper, RunMappedRead, which probably catches the fault and returns false. On false I log "the package changed on disk" with the location, which I store at Open via Describe(), then Close() and return 0. Later reads should then return 0 quietly with IsEOF true.

ReadWholeFile currently treats every text-mode read as success. A failed read would pass, so success needs got == size, or in text mode Tell() reaching the size. A negative count in ParsePackageTable should still return true, but set *error, so MountPackage and jxp_list can print it. Tests should pin down no signal, exactly three log lines, "error reading @0:", and the exact negative-count message.